The monitor loses information in several quiet ways. When it stops and InfluxDB or the MQTT broker is unreachable, undelivered data is dropped but the exit status is still success. After a system clock step, the frame stamps keep the old wall clock. Two monitors on one broker share a topic prefix unless the user sets one. An unreadable CA, certificate or key file gives an error that names no file. The broker sees no meter state until the meter first connects. Each of these should fail visibly, name its cause, or report honestly.

Today `cmdMonitor` ignores what `influx->close(5000)` and `mqtt->close(5000)` report. It returns `kExitFile` only when `log.finish()` fails. A stop with the database or broker away loses whatever was waiting and still exits OK, so a supervising script or systemd never learns of it. I will collect a `delivered` flag from both closes and return `kExitFile` when either the log or delivery failed. The "bytes could not be written" message stays tied to the log. The loss messages themselves probably come from the link classes, so a test should stop a monitor pointed at a dead port for each of `--influx` and `--mqtt`. It should expect a normal exit with code 3 and the relevant message on standard error.

Clock steps: the frame callback takes `utcMs` and `stamp` from the link, which anchors them to the wall clock at its start. A time sync later, such as NTP on a device that booted with no clock, leaves every stamp off. Rather than reanchoring the link itself, I pass each stream time through `log.followedUtc`. It keeps a shift and resets it whenever the stream time and the log's followed clock drift apart by more than the anchor's step. Then I rebuild `stamp` from the corrected milliseconds. The log already announces the step, so the cells, the log and Influx all see one corrected time.

Naming: `parseMqttUrl` falls back to some fixed prefix, so two monitors sharing a broker publish over each other. I give it a default of `sonodesk/` plus a meter name. The name is `--meter` when given, otherwise the short host name joined by a dash to the demo marker or the last part of the port path. Characters other than ASCII letters, digits, dot and dash become underscores so the name fits in a topic. An empty result falls back to `NX410`. I keep `defaultMeterName` taking the host name as a parameter so tests can feed it odd host names without touching `QSysInfo`.

Credentials: the systemd credential lookup and the password-file reading sit inline in `mqttLink`, and the Influx side needs the same logic. I lift them into `credentialFile` and `readPasswordFile` outside the anonymous namespace. The credential counts only when its first line is non-empty, as before. The permission warning no longer says "MQTT". An unreadable password file now exits with `kExitUsage` like the other bad-option errors, and it is read before the missing-user check. For `--mqtt-ca`, `--mqtt-cert` and `--mqtt-key`, I try to open each given file up front and fail with the option and file named, because the library's own message names no file.

Meter state: the broker first hears about the meter when it connects, so a retained "connected" from an earlier run can linger while we wait. Both `start()` and `run()` now call `hooks_.meterState(false)` first. In `cmdMonitor` that first call publishes "lost" but prints nothing, since "waiting for it" before any attempt is noise. A `meterKnown` flag lets later losses print as before.

Home Assistant discovery gets the summary period in seconds, `settings.summary / analysis::kTicksPerSecond`, presumably so its expiry matches the real cadence. That is why `mqttLink` now takes the settings. `announceToHomeAssistant`, `parseMqttUrl` and the close methods need matching signatures, which still needs a look. Besides the exit-code test, I want unit tests for `defaultMeterName` covering dotted hosts, demo mode, port paths, non-ASCII characters and the empty case. I also want a test that frames stamped across a simulated clock step come out following the new clock.